Several engine units each carry their own little helper for turning the engine's UTF-8 strings into a QString, under names like Q, ToQ, or spelled out inline. The copies have drifted slightly apart: some go through a view with an explicit size, others use the raw data and length. They should share one conversion so behaviour stays consistent, embedded zero bytes included, and so new code stops growing yet another copy.

In this unit, Q takes a std::string_view and calls QString::fromUtf8 with the view's data and size cast to qsizetype. OpenKey uses it twice, wrapping Path.View() to fill the %1 in its two error messages: when the path is not a path in the settings file, and when MustExist is set and no settings are stored there. The same one-line Q exists in the detector, GPS and device-manager units. The settings store has a ToQ on KvStrView and does the conversion inline in Fold and KeyParts.

I'm moving the conversion into the engine-internal header as KvToQString, with overloads for std::string_view, KvStrView, KvString and KvString* (nullptr yields an empty QString). Then callers can pass Path directly instead of calling .View() themselves. The one explicit-size path keeps zero bytes, which a NUL-terminated fromUtf8 call would drop. This unit then drops its local Q and calls KvToQString(Path). It likely needs the internal header included; I still have to check whether it already gets it. A test should check that both OpenKey messages still quote a path containing non-ASCII text exactly as it was passed in.